This source file has drifted from the project's clang-format style, so running the formatter over it produces a noisy set of unrelated edits and makes real changes hard to review. A few statements overrun the column limit, a one-line lambda packs a condition and call onto a single line, and other statements are wrapped even though they would fit on one line. The file should match what the formatter emits, so later reformatting passes leave it untouched. Behaviour must not change: same menu actions, same drag-and-drop handling, same folder moves.

The code already works. In dropEvent the queued lambda that calls dropped(at.x(), at.y()) after the drag ends is written as one line with its if-statement inline. The constructor's initializer list gives TntPopupMenu6 and Ordnerhinzufgen1 a line each. The connect calls for Ordnerhinzufgen1's triggered signal and TntTreeView1's itemClicked signal each sit on a single line that runs past the column limit. In TntTreeView1DragDrop, the m_folders.moveEntry call is wrapped across two lines even though it fits on one. None of these choices follows a rule. They are what is left of hand formatting that the formatter would redo.

I will let the formatter decide everything and change no tokens. The lambda passed to QMetaObject::invokeMethod gets broken out: this, the lambda body with its if on its own line, and Qt::QueuedConnection each go on separate lines. The two long connect calls wrap after the receiver argument. The two initializers share a line, and the moveEntry condition goes back to one line. I could hand-wrap these differently or add format-off markers around the lambda. But then the file would keep disagreeing with the tool, which is the problem I am trying to remove.

Edge cases are about keeping behaviour the same. The dropped callback must still be queued with Qt::QueuedConnection and still be checked for null before it is called. The comment about not rebuilding the tree during the drag stays where it is. Joining the two initializers onto one line keeps their order, so TntPopupMenu6 is still built before the QAction objects that use it as parent. The moveEntry arguments and the ReloadFolderTree call under it are the same. The reportingErrors wrappers around Ordnerhinzufgen1Click and TntTreeView1Click are the same.

The same cleanup probably touches neighbouring files: include ordering in the header and in the test file, and wrapping in the info form and the folders test. Whatever else changes alongside this file should be kept apart from the pure reformatting. No new test is needed for this file. The existing folders-window tests, including the drag-and-drop and new-folder cases, should keep passing unchanged. A formatter check on the file should then report nothing left to change.